The comment above the PNG encoder's compression settings gives vague, outdated figures for the level-1, Sub-filter choice, and it says nothing about the "None" filter. Maintainers need accurate numbers and the reason None was rejected, so nobody swaps the filter by mistake.

In encodeRows, the code sets png_set_compression_level to 1 and png_set_filter to PNG_FILTER_SUB before writing the header and rows. The comment explains this by claiming that, on 1920 × 1080 wallpapers, it is "several times faster" than libpng's default of level 6 with adaptive filters, for a file "about a third larger". Those figures are loose. The comment also leaves the obvious alternative unaddressed: PNG_FILTER_NONE looks cheaper still. Someone reading only this comment could reasonably switch to None for speed.

I am not changing any settings. The compression level, the filter and the order of the libpng calls all stay as they are. I am only rewording the comment so it gives the measured figures: about four times faster and about a quarter larger on a single wallpaper. It also records why None loses: it is as fast on flat images but several times slower and larger on gradients. Because behaviour does not change, no test needs adjusting. The encoded output should be byte-identical to before.